Stopping a thumbnail or picture load does not take effect while a BMP is being decoded. Once the reader starts on the pixel rows, it runs to the end of the image whatever the caller asks, so a big or badly made BMP keeps a worker busy long after its result has stopped mattering. JPEG, PNG, plug-in and resampling work should all respond to a stop request, and the BMP reader should respond too, for both uncompressed and RLE files. A stopped load should end soon and not hand back a finished picture.

Today ReadBmp parses the header, builds the output bitmap, and hands the pixel data to ReadUncompressed or ReadRle. Neither one ever looks at a stop request. ReadUncompressed walks every row from 0 to hd.height, and ReadRle keeps going until it reaches an end-of-bitmap code or runs out of data. BmpReadOptions, which ReadBmp already takes, can carry a stop field, and the thumbnail path fills options.stop. So the request reaches the reader and is then ignored below that point.

The cheapest place to listen is once per row, which matches how the resamplers call ThrowIfRequested at the top of each row loop. In ReadUncompressed I check at the top of the row loop, before I work out src and dst. Work done per row is bounded, so the stop lands quickly without adding a check per pixel. ReadRle has no row loop of its own. It is a command stream, and a new line starts at the end-of-line escape, case 0, where x resets and y increments, so I check there. A stream that never sends an end-of-line code will not be interrupted partway through. The stream is still limited by its length, which is capped by sizeImage when that is smaller, so I accept that. Checking on every command would cost more than it gains. I pass the StopRequest in as a const reference and avoid a global, because every other decoder receives it explicitly.

Both helpers get a new parameter, and ReadBmp forwards options.stop. Callers that do not set a stop should still work, provided the default StopRequest never fires; I should confirm that. A test should build a tall uncompressed BMP and an RLE8 BMP with several lines, request a stop before decoding starts, and expect ReadBmp to throw instead of returning a bitmap. It should also check that a default, unrequested stop still decodes the same pixels as before.